Writing a calculation to JSON formats every date through printf-style formatting and a temporary string. That costs more than a fixed ten-character date needs. Date output should be cheaper, while the text stays exactly the same for every year, including years outside four digits.

Today `anadirFecha` writes `null` for a null date. Otherwise it calls `QString::asprintf("%04d-%02d-%02d", …)` using `d.year()`, `d.month()` and `d.day()`, and hands the result to `anadirTexto` to be quoted. Each call goes through the C formatter and a temporary QString, and probably through escaping as well, even though the output is only digits and dashes. I will fetch all three parts with one `getDate` call. For years 0 to 9999, I will write the twelve bytes straight into `r`: the opening quote, four year digits, a dash, two month digits, a dash, two day digits and the closing quote. No escaping is needed for those characters. This also keeps calendars and locales out of it.

Years below 0 or above 9999 do not fit four digits. Rather than reproduce `%04d` by hand, I keep the existing asprintf path for them, so their text stays unchanged, for example "-044-03-15" and "10000-01-02". A test should cover 0001-01-01 and 0987-10-09 (leading zeros), an ordinary date, 9999-12-31 at the top edge, and both out-of-range cases.